When the desktop session manager asks the application to save its data, the application currently runs its whole close: it asks about the recorded script, writes the settings and unloads every window. That request also comes at checkpoints, where the session does not end, so the user loses open windows for nothing. The request should only ask the question and save the settings, leaving all windows open. The later order to quit should close quietly. A script already answered for should not be asked about again at the close.

Today the commit-data handler calls UnloadAtSessionEnd(mayAsk). That sets m_sessionEndMayAsk so QueryUnload asks even though the mode is vbAppWindows, then unloads everything through Forms::Unload. When a box or dialog already runs a nested loop, it instead asks and defers the close with closeLater. The core fault is that a session manager's save request is treated as the end. At a checkpoint, or when the end is later cancelled by another client, the program is left with its windows gone. I want a separate commit step, CommitAtSessionRequest(mayAsk). It returns true when the frame is not initialized. With interaction allowed it asks AskToSaveScript, and on Cancel it returns false without writing anything. Otherwise it writes SaveSettings(SettingsFilePath()) and unloads nothing. Because nothing unloads, the nested-loop branch and the QThread check go away. UnloadAtSessionEnd then takes no argument, and QueryUnload asks only when the mode is not vbAppWindows.

The real end then arrives as a Quit event or a signal and closes silently. A checkpoint answered No must not produce the question again at a later user close for the same script. So I remember which script was answered, as the pair of Clears() and Body().size(), which works because the body only grows between clears. The memory is set only after Yes or No, not Cancel. Tests should check the questions asked, the cancel count, that the settings file is written unless cancelled, and that Forms::Loaded() is unchanged either way.